On Linux, every new photo-sized bitmap costs fresh memory, even when one of about the same size was just freed. Pipelines that make and drop such bitmaps repeatedly pay for this each time. When a photo-sized bitmap is released (after its last shared copy is gone), the next request of about that size should get the same memory back. It must still be writable to its last pixel. A request much larger than what was kept must get fresh memory that is fully usable.

Today `imaging::detail::NewBitmap` hands out ordinary owning `QImage`s for photo-sized requests and rejects invalid sizes such as `(5, -1)` with a null image. Each large buffer probably goes to the system allocator and straight back on release. On glibc that likely means a fresh mapping each time, with every page faulted in and zeroed again. For a 2000×1100 ARGB image that is several megabytes per allocation. I want to keep the most recently freed photo-sized buffer and give it back to the next request it can hold. Attaching a release hook to the image probably fits better than pooling by exact size. A request of 1999×1100 after a 2000×1100 release should still reuse the block. The buffer has to come back only when the last `QImage` sharing those pixels dies, not when the first handle is reset.

The edge cases shape the test. Two bitmaps alive at once must never share memory. A kept buffer too small for the request, such as 4000×3000 after 2000×1100, must be passed over for fresh memory. Both the reused and the fresh image must be writable up to the bottom-right pixel. The first allocation in the test may take whatever an earlier test left behind, so I only take the address expected to be reused from the second one. Because this relies on Linux allocator behaviour, I guard the test with `__linux__`. I still need to check whether the existing "ordinary owning images" test stays accurate under this scheme.